CGame has grown into a catch-all class. Saving and loading, overhead and first-person key handling, starting a new game, and queries like vehicle lookup are all member functions. Every caller is tied to the whole class, and each area is hard to read, test or change alone. These areas should become free functions grouped by concern, taking the game as a parameter. Behaviour and results must stay exactly the same.

This file is a sea-sailing benchmark. Its SeaWorld fixture seeds the random generator, initializes the game, starts a game with `game_.NewGameDChar()`, and boards a vessel with `game_.HandleOverheadKey('B')`. BM_SailWithWind then drives movement with HandleOverheadKey, and presses Space when the ship is becalmed. These operations are moving out of CGame into separate modules, saves and commands, as free functions that take the game by reference. Once the members are gone this benchmark will no longer compile, so it needs the new headers, `play/saves/Saves.h` and `play/commands/Commands.h`, and calls of the form `NewGameDChar(game_)` and `HandleOverheadKey(game, key)`.

I could leave thin forwarding members on CGame so callers don't change. That would keep the dependency I want to cut, so I am updating every caller instead: the UI's PlayKey and QuitGame, the turn and vehicle-save tests, and other benchmarks. The benchmark's logic must not change: same seed, same key sequence, same becalmed handling. That way its numbers stay comparable. The existing turn and save tests already pin down behaviour, including the test that says the same seed and keys give the same transcript and save. They should pass unchanged after the calls are rewritten.